The tests for choice papers 21 to 30 still look papers up through the combined bank for papers 21 to 40. Those ten papers now live in two banks, 21–25 and 26–30. The exact-label test should search only those two banks and must not find a label outside them, such as 第31套. A found paper may be a loader's copy rather than the same object, so the test should check that it has the right label and the same records. We also want a check on how the answer keys across all ten papers add up by letter, so that a wrong key is caught even if the per-paper key tests are edited to match it.

Right now `onlyExactLabelsAreFound` calls `findChoicePaper(choicePapers21to40(), ...)`. For an expected paper it checks `found == paperOf(paper)`, which is pointer identity. That test no longer fits. The papers under test belong to `choicePapers21to25()` and `choicePapers26to30()`, and the exact-label check should be scoped to exactly those ten papers. If I keep the 21–40 bank, a label like 第31套 would be found there, and the "not found" cases would say nothing about these ten papers. So I search the first bank, fall back to the second, and add a 第31套 row that expects no match.

Pointer identity is probably too strict now. The comment I'm writing assumes the loader hands back its own `ChoicePaper` object while sharing the underlying records, so `found` and `paperOf(paper)` need not be the same address. I'll split the positive case into three checks. First, `found` is non-null. Second, its label, converted with `fromUtf8`, equals `paperLabel(paper)`. Third, `found->records.begin()` equals `paperOf(paper)->records.begin()`. Comparing the records' start pins down that it is the same data, not merely a paper with a matching label. Checking non-null first, in its own `QVERIFY`, avoids dereferencing null and gives a clearer failure. I still need to confirm that `records` really shares storage between the two. If it is an owning container that gets copied, the iterator comparison would fail, and I would have to compare contents instead.

The new key-total test walks `paperOf(21)` through `paperOf(30)`. It counts `record.key[0]` into a `QMap<char,int>` and expects A=47, B=58, C=51 and D=44, which sum to 200. It reads only the first character of each key, which assumes keys are non-empty single letters. The `keys` test already builds strings from `record.key`, so that is probably true. Using `counts.value` means a letter that never appears reads as zero and does not throw. The point of this test is an independent cross-check: a typo in one key would have to be mirrored in both the per-paper expectations and these totals to slip through.

I also need to declare the new slot in the private slots list next to `keys`. While I'm in `recordForm`, I'll rename the local `question_` to `text`. The trailing underscore only existed to avoid clashing with the `question` variable, and `text` says what it holds, the stem after its number. The checks themselves stay the same: leading blanks, with one allowed only for paper 30 question 4, a non-empty first character that is not a digit, and exactly one gap.